Pasting a list of products into the shopping list should add them all at once. Each line becomes a product, and undo and redo should treat the whole paste as a single step. Today an "add" in the history holds exactly one product. A paste of twenty lines would therefore become twenty separate undo steps, or could not be recorded at all. The saved history file also refuses an addition that holds more than one entry. The history needs to record one addition of several products: it should check that addition, apply it, reverse it, describe it, and read it back from text.

Right now `ListChange` with `Kind::add` assumes exactly one product. `fitsForward` requires `products.size() == 1`. `fitsBackward` checks one entry at `row`. `applyForward` inserts `products[0]` and `applyBackward` erases one row. In `ListHistory::fromText` the add case falls through to the deletion case, so `wanted = 1`. The new `ListModel::addProducts` appends a whole vector of pasted products as one change with `row` set to the old list size, and the single-entry assumptions all break on that.

I'm generalising `add` to a contiguous run of products that starts at `row`. I could have added a separate kind for bulk adds, but a one-element run behaves exactly like today's add. Extending the existing kind keeps the switch statements and the text format compact, and single adds still load from old history text. Going forward, the add fits if `products` is non-empty and `row` is insertable; the whole range then goes in at `row`. Going backward, every entry from `row` to `row + products.size() - 1` must match its stored product under `sameStoredEntry`, and then the whole range is erased.

The backward bounds check needs care. `row` is signed, so I reject a negative value first. Then I compute the room left after `row` without unsigned underflow: `list.size()` minus `std::min(list.size(), row)`, compared against `products.size()`. An empty `products` is refused in both directions. In `fromText` an addition with a count of zero is refused with "an addition holds no entry". Otherwise `wanted` takes the count that was read, instead of sharing the deletion branch's fixed 1. In `words`, more than one product is described by count, through `countWords(..., "product", "products") + " added"`. A single add keeps its product wording.

Tests should round-trip a multi-product add through `toText`/`fromText` and confirm that a zero-count addition is refused. They should undo and redo a paste as one step, and confirm that `fitsBackward` fails when any one entry in the run differs or the list is too short. Single-product adds should still behave as before. I should probably also check that the writer side of the text format emits the count and all the entries for an addition.